The test helper that overwrites a fixture file truncates the existing file and rewrites it in place. On some file systems this triggers a flush, which slows the tests and can make them uneven. Replacing a file in a test should behave like writing a fresh one.

Today writeFile opens the path with std::ios::trunc over whatever file is already there and writes the bytes. That truncate-then-rewrite pattern is what some file systems treat as a reason to flush data on close, so a test helper ends up paying for durability it never asked for. If I call std::remove on the path before opening, the ofstream creates a new file instead. I don't check remove's result: a missing file is the common case and is harmless, and any real problem will show up when the stream opens. That needs <cstdio>. I keep trunc because it does no harm.

One consequence is that the path now points at a new file, so any test holding an earlier descriptor keeps seeing the old data. That is worth checking. A comment explains why the remove is there so nobody takes it out as redundant.